Every call to the calculator's Display() copies both display texts, the LCD text and the exponent caption, into fresh strings. Some callers call it constantly: the window on each render, the test harnesses, the fuzzer and an invariant checker. Reading the display should stop making these copies, so DisplayState hands out the texts as views. Every caller still has to build and behave the same.

DisplayState's LcdText and ExpText are becoming std::string_view fields. They point into the calculator and stay valid only until its next key. This file is an invariant checker. It binds a const std::string& to shown.LcdText. It passes shown.ExpText straight to isStrictExponent and isForeignExponent, which probably take const std::string&. It also builds a message with "exponent text '" + shown.ExpText + "'". None of that compiles against a view, because a view neither binds to a string reference nor concatenates with operator+. I could widen the helpers to take string_view, the way the fuzzer's endsWithTwoSpaces does. But lcd still needs substr compared against std::to_string, plus concatenation into the error message. So the simplest fix is to copy into local std::strings right here. This is test-side code, where two copies per check are fine.

The lifetime rule matters. I take the copies right away, and the checker then goes on to read the stack through CalculatorProbe without pressing keys. Nothing here should hold a view across a key press. The view has to be turned into a real string before it meets isStrictExponent in the foreignSource path too. Other callers, such as MainWindow::render, the key-sequence shown() and the fuzzer, need the same treatment. Existing tests should pass unchanged. A useful test would check that display text read right after a key matches the text copied before.